Several parts of the sharing code each do the same cleanup after a crash on their own. The inbox journal, the databank and the interface files all list a temp directory, parse the temp names they find there and pick out their own. They also decide whether another process still holds a file, and they compare file stamps. Each copy differs a little, so a fix made in one place does not reach the others. I want these parts to share one behaviour for finding leftover files, telling whether a file is held elsewhere, and comparing stamps. What each part adopts after a crash must stay the same.

Today `InboxJournal::AdoptLeftovers` lists `tempDirectory_` itself and walks every entry. It skips anything that is not a file or that `Find` already knows. It then adopts a name when `IsOwnMovedName` matches, or when `IsLegacyMovedName` matches and no twin journal lives here. Both predicates take the raw name and parse it again through the file-local `MovedStem`. The legacy one also checks `StartsWith(name, prefix_)`. The file also carries its own `SameStamp`. `AdoptLeftover` guards against a removal in progress with `files_.OpenElsewhere(...) == true`. The databank has its own leftover scan and its own stamp helper, and the interface files have their own late-write loop.

The aim is to move the listing and parsing of leftovers, the held-elsewhere question and the stamp comparison into shared sharing headers. The journal, the databank and the interface files then use the same code. For the journal, the shared listing takes a predicate over a parsed `TempName`. It returns both the raw entries, which `TwinJournalHere` still needs, and the matching files, each with its name and its parsed temp name. The predicate is "own or legacy moved name". The loop then only has to skip what `Find` knows and adopt when the name is our own or when `legacyToo` holds. That is the same decision as before, but each name is parsed once.

Because of that, `IsOwnMovedName` and `IsLegacyMovedName` now take `const TempName&` and compare `kind` and `stem` directly, and `MovedStem` goes away. I drop the extra `StartsWith(name, prefix_)` from the legacy check, since a parsed moved name whose stem equals `prefix_` without its trailing dot should already begin with that prefix. I still need to confirm this against how `ParseTempName` splits names, so that no foreign name slips through. The header declarations change with the signatures, and the header includes `sharing/temp_name.h`.

Two edge cases need care. The old loop skipped directories through `entry.isFile`. The shared listing has to keep that filter, or the journal must keep it itself, and I need to check which is the case. The old guard in `AdoptLeftover` treated an unknown answer from `OpenElsewhere` as "not held". The shared held-elsewhere helper must do the same. Otherwise leftovers would never be adopted on file systems where the question cannot be answered.

`SameStamp` can go from this file once the shared stamp header provides the comparison, and the databank moves its include to that header as well. Any remaining callers here have to compile against the shared version, and its comparison should cover the same fields: size, file id, and modified seconds and nanoseconds.

Tests should pin down the following. Own moved files in the temp directory are adopted. Files that `Find` already knows are left alone. A directory with a matching name is ignored. A file held by another process is not adopted. Legacy-named files are adopted only when no twin journal of an inbox of the same name is present, and are left when one is. Names of other kinds or other stems are never touched.